The themed suite's main toolbar keeps every button and separator on one row. When the window is too narrow, the trailing positions get squeezed or pushed out of view. The toolbar should wrap the positions that don't fit onto a second row so every button stays reachable.

Today SkinToolBar lays its positions out in a QHBoxLayout that ends in a stretch. Every face, drop-down arrow and separator is inserted just before that stretch, so they pack toward the leading edge, and in a right-to-left window that edge is the right. A box layout never wraps, though. Once the window is narrower than the sum of the widths, the row cannot fit. Swapping the layout for a wrapping one fixes this. The header changes its forward declaration, its class comment and the type of m_layout to FlowRow, and the constructor builds a FlowRow in place of the box layout. The trailing stretch goes away, and plain appends replace insertWidget at count() - 1.

Separators go through their own addSeparator call instead of addWidget. Probably that lets the row treat them as break candidates, or drop them at a row end, instead of treating them as ordinary items. I still need to check how FlowRow handles right-to-left direction and whether it keeps a face and its arrow together. A test should pin down the leading-edge order in both directions, wrapping onto a second row at a narrow width, and a single row when the width is ample.